The zip encoder source does not match the project's formatting style. There is a stray doubled blank line after `low32`, and `deflate_piece` has a one-line `if`/`else` that puts each body on the same line as its keyword. It should be reformatted to match the rest of the code. Behaviour must not change.

This is a formatting-only cleanup. In `ZipEncoder::deflate_piece`, the inner loop runs `deflate` into `buf_` and builds a `produced` view. It then appends that view to `whole` when the caller passed one, and otherwise calls `put`. That branch is written as a compact `if (whole) ... else ...` with each statement on its keyword's line, which probably differs from how the formatter wants it. Separately, there are two blank lines between `low32` and the `time_extra` comment where one is enough.

I am splitting the branch so that each body sits on its own indented line, still without braces, and dropping the extra blank line. The control flow, the `open_.compressed` accounting and the loop conditions all stay as they are. No test needs updating, because output bytes are unchanged. Any existing zip round-trip tests should simply keep passing.